On Windows, a filter module that opens a dialog or message box during a selector call blocks the host until someone clicks it. That breaks unattended runs and the test suite: the lifecycle tests have to skip every case where the Windows module shows a message box, and the About test checks nothing about dialogs on Windows. The wanted behaviour is for the host to answer these dialogs itself, the way a scripted run with no dialogs would. It should also record what each dialog said, so tests and the `--log` output can check it.

Today the Windows system layer only creates the host window, runs its window procedure and reads module resources. Nothing stops a dialog the module opens from `callSelector` from entering its own modal loop and waiting for input. The native build never shows real dialogs; it records them in a headless log. The Windows build has no such record, which is why the RunFailures rows with a non-empty dialog string are skipped there. The cleanest place to step in is the calling thread itself. A thread-local WH_CBT hook fires on HCBT_ACTIVATE for every window the thread activates. There I can pick out dialog-class windows ("#32770"), read the title and the static text (control 0xFFFF for a message box), append "title: text" to a log, and post a WM_COMMAND for the default button, falling back to IDCANCEL when DM_GETDEFID reports none.

I post rather than send because activation comes before the dialog's own loop is running. The posted click is then handled by that loop once it starts. A set of already-answered HWNDs keeps a dialog from being answered or logged twice when it is reactivated. A global hook or a watcher thread hunting for top-level windows would be racier and would reach beyond the calling thread.

The API is a begin/end pair that returns an opaque token. A nested begin on the same thread returns null, so only the outermost pair owns the hook, and end ignores null. The non-Windows stubs return null too. Around this, HostOptions gets an option that defaults to on, Host gets a `dialogLog` string, `callSelector` wraps the module entry call, and the command line prints "dialogs answered:" when logging is on. The tests should drop the skip and compare `dialogLog` per row, for example the Photoshop 3.0 refusal message and "Passthrough: Passthrough" for About. They should do this only when a host window exists, since with no display no message box can open.